The section comments in the Hugin speaker's class declaration open with a "---- " marker ("---- Reading", "---- Writing"). Sibling headers and the JNI support code use the same marker. We want plain comment text with no marker, so that section comments read like every other comment in the codebase.

In the VYN_huginSpeaker declaration, two comments start their groups of members with "---- ". The Reading one says each reader answers 0 or a negative status and that statement readers log failures with the line prefix, and it sits above ReadNet. The Writing one says each writer answers 0 or a negative status, and it sits above WriteNet and WriteNetFields. The dashes add nothing a reader needs. The Netica, Microsoft, XML, Ergo, KI and VYN speakers carry the same marker, so the clean-up is meant to cover all of them together, along with the JNI support file and VYN_simpleCase.

I drop only the "---- " prefix and leave the words as they are, because the wording describes behaviour that is not changing. I am not turning the markers into some other separator, since that would bring back the visual noise under a new shape. Declarations, order and signatures stay the same, so this is comment-only and no behaviour test applies; a clean build is enough. It is still worth searching the wider project for any leftover "// ---- " comments so the style stays uniform.